Render operators cannot be used wherever the scene accepts a generic texture provider. Code that only needs a color texture has to special-case render operators. They should plug in directly as a texture source, so scene code can sample their output through one common interface.

Today RenderOperator derives only from Operator. It already exposes a virtual colorTexture() that returns a GL texture name, or 0 when there is none. Scene code that consumes textures through the TextureSource abstraction cannot take a render operator, even though the operator already offers the same information. The cleanest fix is to have RenderOperator also inherit from TextureSource and mark colorTexture() as an override. Existing subclasses that override colorTexture keep working unchanged. The other option, a wrapper or adapter object per operator, would add lifetime bookkeeping for no gain.

I need to confirm that TextureSource declares colorTexture with a matching signature and that its header does not include Operator.h back. With two bases I should also check for any casts or ambiguous base lookups. depthTexture and renderTexture stay RenderOperator-only. A test should pass a render operator as a TextureSource and check that it returns the same texture name as calling the operator directly, including 0 before anything has been rendered.